Some string literals in the specificity study's conclusion templates, and some assertions in its tests, run past the project's line-length limit. This trips the formatter check and makes the code harder to read. Rewrap these lines so they fit the limit. The resulting strings must stay byte-for-byte identical, so the generated English and Italian conclusions and the existing test expectations do not change.

The conclusion templates kNotDeterminableEnglish, kNotDeterminableItalian and kDeterminedEnglish are built from adjacent string literals. A few of those pieces are long enough that their source lines overflow the column limit. I can split each overlong piece into two adjacent literals at a word boundary. The compiler concatenates adjacent literals, so the result is unchanged. The thing to watch is the spaces at the break: each split must keep the trailing space on the first piece ("not " followed by "possible to ", and "substances " followed by "presents "). If a space is dropped or doubled, words run together or gain an extra space in the report text.

The test file has the same overflow, in the EXPECT_EQ and EXPECT_NE calls on conclusions(), conclusionText(), judgementLabel() and judgements(). I'll reflow those arguments as well and leave the expected text untouched. The existing tests then serve as the check. PooledWorkedExample compares the full determined conclusion, and SeparateVarianceCaseIsNotDeterminable searches for a long prefix of the not-determinable text. If both still pass, the reflow did not alter the English determined conclusion, but the splits in the not-determinable texts lie past the searched prefix and go unchecked. No new tests are needed.